The tilemap benchmark still carries a leftover debug dump behind a `BENCH_DEBUG` environment variable. It prints body counts, static count and the first rigidbody's position, velocity and sleep state, and it pulls in a step-record header only for that. The scaffolding should go, so the benchmark prints just its timing summary and depends only on what it measures.

After timing `EditOneTile` and `TickRolling`, main checks `getenv("BENCH_DEBUG")`. If it is set, it casts `Component_Items` for `KST_TYPE_RIGIDBODY2D` and prints `physics2d->step->body_count`, `static_count` and body 0's position, velocity and `sleeping`. That block was probably used to confirm the bodies were actually rolling and not asleep while the tick timing was tuned. It reaches into internal physics state, and the `step_record.h` include exists only to support it. Keeping it ties the benchmark to the layout of the step record for no measuring benefit. I'm deleting the block and the include outright rather than putting it behind a compile-time flag. Nothing else in the output depends on it.

I still need to check that nothing else in main uses `step_record.h` types, `Rigidbody2D` casts or `Component_Items`. If nothing does, the build will catch any missed dependency. `getenv` may now be unused, but that only affects which includes are needed. The summary printf and the timing loops stay exactly as they are. There is no behaviour to test beyond the benchmark still building and printing its one summary line.